The button-caption test that walks a button through its face states checks a glyph only once, in the up state, and only one loaded through SetGlyph after the loop. A button that takes its picture from an image list (SetImageList with SetImageIndex) is never checked, and neither is whether the picture keeps being drawn as the state changes. The test should show that in every state (up, disabled, hot, held, down) the right face is drawn, its transparent colour shows the button's colour, and the image-list picture is drawn beside it. Otherwise a state that drops the glyph would pass unnoticed.

Today the test builds a strip of four 8 x 8 faces in red, blue, lime and yellow, each under a white top row, and uses it as the button's face image list. For each state it reads three single pixels through a small `at` helper: the face colour at (4, 4), silver at (4, 0) where the transparent row should be, and silver at (30, 4) beside the face. After the loop it builds a separate bitmap with a black 4 x 4 square, sets it with SetGlyph, goes back to kKitBtnUp and counts 16 black pixels. So the glyph is tested in one state only, and only through SetGlyph.

I want the glyph checked in every state and taken from an image list. The simplest source is the same strip. I set it as the button's image list too and pick index 3, the yellow picture. That removes the need for a second bitmap and for the extra pass after the loop. Each iteration can then count yellow in the button's 40 x 40 area and expect at least 49 pixels. I use a lower bound rather than an exact count because the yellow picture is drawn beside the face, and I don't want the test tied to exactly how much of it lands inside the button.

Choosing yellow brings one hazard. The held row used face 3, which is also yellow. In that state a yellow face would push the yellow count up by itself and hide a missing glyph. So held moves to face 0, red, and no face in the table is yellow. Every state then has a face whose colour differs from the glyph's, and the yellow count can only come from the glyph.

I also want a failure to say more than one pixel at a time. I drop the `at` helper and collect the three single-pixel counts into one vector, expected to equal {1, 1, 1}, with the state in the message. The rectangles are the same spots written in form coordinates: (14, 14) for the face, (14, 10) for its transparent top row, and (40, 14) beside it. The face checks stay exactly what they were. Only the way they report changes.

The test should pin down that in each of the five states the state's own face shows, the transparent colour leaves the button's silver showing on the top row and beside the face, and the image-list picture is drawn. Whether the image-list glyph is drawn beside the face rather than over it is up to the family's caption routine. The comment should say "beside", and I still need to check that routine to confirm it.